The port chooser keeps its own "port opened" flag next to the serial port's actual open state. The two can disagree, and tests read that flag. Whether a port is open should come from the port alone. Failure messages should name the port by its label, such as "COM4".

Today SelectPort closes the current port only when PortOpened is non-zero and the comm object reports PortOpen(). After the loop it sets PortOpened to 1, even when every open attempt failed and logged. So the flag says "opened" when nothing is open. The close guard duplicates what PortOpen() already answers. I'll drop the flag and close whenever m_comm.PortOpen() is true, which is the only state that matters. LinkText::portCannotOpen will take a port label string, so here I pass "COM%1" built from k rather than the bare number.

The port-choice tests stop comparing PortOpened. After a scan they already check that comm.PortOpen() is false. After choosing port 2 they should check that comm.PortOpen() is true, alongside the recorded call order and RTS. Window-level tests elsewhere move to the link's isPortOpen() and portLabel(). The close-then-reopen call sequence on a second choice should stay pinned.